The UDP page tests reach into the main window's generated form layout to find its widgets. That ties the tests to the form's private UI object, so the tests break whenever the window's internals move. The tests should find the page's controls through the same test-facing view of the window that the other main-window tests are moving to.

Today the fixture's Controls() returns a mutable Ui::TForm1 reference taken from m_window->ui(). Setup also switches PageControl1 to TabSheet1 through that same generated UI. The other main-window tests now go through a const tForm1Controls built from a TForm1, so this fixture should do the same. That view takes the window by reference, so I keep it as a unique_ptr member. I build it right after the window is shown, use it to select the tab, and have Controls() return a const reference to it.

Lifetime is the part to get right. The controls object points at the window, so TearDown has to reset m_controls before m_editor and m_window. The editor is already reset before the window because it works on it. Declaring m_controls last keeps default destruction in the right order too. The tests' own expectations stay the same. They should still pass with only the accessor's type changed, as long as every widget they touch is reachable through the const view.